The marketwire packet and head types expose PascalCase data members (Body, N, Header, Head, DataLength, PacketType, and others), while the project's naming style is snake_case. Rename them project-wide so the code reads consistently, with every caller, test and fuzz helper using the new names.

The FramePeer test helper's Fetch reads a 13-byte header into packet.Header and the body into packet.Body. It then sets packet.N to the body length, which is the frame size minus 13. Since the Packet members are being renamed to header, body and n, this helper stops compiling unless it follows. The fix is a plain rename at each use. I keep the same reads, the same EnsureBodySize call and the same return paths, so the behaviour stays identical. I also update the comment above Fetch so it names packet.body and packet.n and doesn't point at members that no longer exist.

I don't add compatibility aliases or accessor methods. That would keep two spellings alive, and the aim is one consistent style. The same sweep covers the response parsing, fuzz FillPacket, PacketFromBytes, and PacketHead and ReplyHead fields like data_length and packet_type. Any remaining user of the old names will fail to compile, so a clean build is the main check. The existing tests should then pass unchanged, with no expected values or error messages edited.